The Browse label's open-file dialog takes its file filter from a translated description string. That string has to carry the "(*.txt)" pattern itself, so a translation that drops it leaves the dialog without a working filter. The *.txt pattern should always be applied, whatever the description says.

Clicking Label_Browse records an "openFile" call in m_dialogs, and the test expects its text to be exactly "文本文件 (*.txt)". The pattern reaches the dialog only because it is written inside the human-readable description. I want the pattern supplied on its own and appended to the description when the filter is built, so a translator can't break filtering. I prefer that over a runtime check that the description contains the pattern, which still couples filtering to translated text. The dialog-building code probably needs to change alongside this, and the test's fake dialog layer needs a look to confirm it records the composed string.

With the current description still ending in "(*.txt)", the recorded text becomes "文本文件 (*.txt) (*.txt)". The test should pin that exact string so the composition order is fixed. Whether the description should keep its own pattern still needs review. The rest of the flow stays as it is: the path in Text_PathName, the loaded content "北京\n上海\n" and a count of "2".